The test helpers offer two functions that compare images by pixel value. One, SamePixels, only returns true or false. The other, SameRgb, lives in the Wayland desktop support code and also reports the first difference. We want a single shared comparison that every test suite uses, with the optional report of where the images differ. Then a failing picture test tells you why, whichever suite it is in.

Right now SamePixels in the shared header returns false on a size mismatch, or on the first pixel whose colour differs once alpha is forced to opaque, and says nothing more. The Wayland support file has its own SameRgb. It does the same comparison but masks off alpha with 0xFFFFFF, and through an optional std::string pointer it describes either the two sizes or the first differing coordinate with both values in hex. Keeping two near-identical comparers invites drift, so I am folding SameRgb's reporting into SamePixels.

The new parameter defaults to nullptr, so existing two-argument callers keep compiling. I switch the comparison to masking the low 24 bits. That ignores alpha just as OR-ing in 0xFF000000 did, and it matches the values printed in the message. The size check must come first, because the scanline loop assumes equal dimensions. That header needs <sstream> and <string>.

SameRgb is then deleted. The Wayland header must include the shared helpers header, and every SameRgb call in the copy and capture tests becomes SamePixels. The WaylandOutputSpec to WaylandOutputSetup rename goes along in those same files. To check it, a test should compare two images differing in one pixel and expect the exact coordinate and hex text. It should also check that mismatched sizes produce the "sizes differ" message.